The node guard table editor saves whatever is in the grid when OK is pressed, even when there are empty rows between filled ones. The sibling table editors are getting the same treatment. OK should refuse to save a table with a gap and tell the user about it. The editor should also stop deciding on its own whether a table file exists and share that decision with the other editors. Saved files then stay contiguous, and every editor behaves the same way.

Today TFNodeGuard wraps its grid in a TColumnGridRows. FormShow resets the table and calls NodeGuard_Load only when FileExists(Path_NodeGuard). That check is the only reason "framework/Files.h" is included. Btn_OKClick goes straight to Check_And_Save, which runs Controllo_dati and builds the document through NodeGuard_Build_Document. Nothing in that path stops a table that has blank rows between filled ones. I'm bringing this form in line with DNet, the CAN frame, PGN, CANopen and Modbus editors. Those are moving to a shared row wrapper, TTable_Rows, a shared Table_File_Present check, and a No_Gap guard placed in front of Check_And_Save.

With a single grid, No_Gap takes one entry, *rows_ with NodeGuard_Table, plus Lang_Table[Lead] as the message context. The two-sheet CANopen form also passes a callback that switches the page; here there is nothing to switch, so none is needed. No_Gap sits first in the short-circuit, so a gap means no validation and no save, and the modal result stays unset. Once FileExists is gone, the Files.h include can go too. That is probably fine if Table_File_Present comes from a header the form already pulls in, but I still need to check that. A test should pin down a few cases. A gap blocks OK and writes nothing. A contiguous table saves as before. A missing file still leaves the table reset and empty on show.